The publisher benchmark compares our MQTT publisher with `mosquitto_pub -l` on the same backlog, but it only measures wall-clock time. Wall-clock time moves with whatever else the machine is doing, so one run or one host can make the ratio look better or worse than it is. I want the benchmark to also report how much processor time each side spent, for every run and as a median with its ratio. That gives a comparison that holds up under load. The pass/fail verdict should stay as it is, based on wall-clock time.

Right now `publish` starts the publisher in this process, runs an event loop until the backlog is acknowledged and the position saved, and returns the elapsed seconds from a `QElapsedTimer`. `mosquittoPub` starts `mosquitto_pub` through `QProcess`, feeds it the lines, waits for it to finish and returns the same kind of wall time. `main` collects these into two vectors, prints one line per run, prints the medians, their rates and the ratio, and exits nonzero when ours exceeds twice the reference. Each of these numbers depends on the scheduler and on other load.

Processor time is the quieter measure. Our side runs inside the benchmark process, so `getrusage(RUSAGE_SELF)` taken before `publisher.start()` and again after `loop.exec()` covers the publisher's work. `mosquitto_pub` is a child, and `RUSAGE_CHILDREN` counts only children that have ended and been waited for. Reading it before the `QProcess` is created and again after `waitForFinished` gives a difference that is that one child's cost. Any earlier child is already in the first reading. I add user and system time, since a publisher spends real effort in socket writes. Converting `timeval` as seconds plus microseconds over a million is enough.

I could use `QElapsedTimer`-style process clocks or `clock()`, but `clock()` covers only this process and says nothing about the child. `getrusage` handles both sides the same way. Both functions now need to return two numbers, so I give them a small struct holding wall and processor seconds, rather than out-parameters or a pair whose fields would be unnamed.

There are caveats. `RUSAGE_SELF` also counts whatever else this process does during the loop, including the Qt event loop, the timer, the log-collecting lambda and any broker work if the broker shares the process. Whether `broker` is in-process still needs a look. If it is, our processor figure includes broker work that the reference figure does not, and that would make the comparison unfair to us. `publisher.stop()` happens after the second reading, so shutdown is excluded, which matches the wall measurement. On the reference side, `RUSAGE_CHILDREN` gets no update if the child is never reaped. `waitForFinished` returning true means it was reaped. On failure we die anyway. A zero reference median would make the ratio infinite, but `mosquitto_pub` sending the whole backlog will not cost zero.

In `main` I keep the wall vectors feeding the existing summary and the exit condition unchanged. I add two vectors for processor seconds and widen the per-run line to show both figures for each side. After the existing summary I print one more line with the processor medians and their ratio. A short comment there explains why processor time is the steadier figure. I am deliberately not making the pass/fail depend on processor time yet, because the target was set against wall time.

To check it, I run the benchmark on an idle machine and again under load. The processor medians should stay close between the two while the wall figures spread. Every run's processor time for each side should be positive and no larger than roughly its wall time times the cores it can use. The exit status should match what the wall ratio alone dictates.